The Help command always opens the English help page, even when the interface runs in German or French. Users of a shipped translation should get the help page in their own language whenever one is provided, and English otherwise. Every shipped language's help page should cover the same sections as the English one, so that no translated help falls behind.

Today help_page builds its path as program_data_folder() / "help.htm" no matter which language is active, so translated help files could not be reached even if we shipped them. I want one small function that takes the data folder and an optional language code and picks the page. It normalizes the code, looks for help_<code>.htm in that folder, and returns it only if it is a regular file. In every other case it returns help.htm: no language set, a code that does not normalize, or a language with no page. Putting this in the language module, and not inline in the window code, means the tests can call it with the resources folder directly. help_page then passes current_language()'s file_code().

The parameterized ShippedLanguage suite covers "de" and "fr". For each one, the test should check that the function resolves to resources / help_<code>.htm. It should also check that the page has as many <h3> sections as the English page, and at least seven. Finally it should check that nullopt and "xx" both fall back to help.htm. The translated pages themselves have to be written and installed with the other resources.